Several files in the graphics shim and its tests do not match what the project's formatter now produces. Lines run past the column limit, short function bodies sit on one line, switch cases share a line with their return, and long aggregate initializers and calls are wrapped by hand. So anyone who runs the formatter before committing gets a large amount of unrelated whitespace churn mixed into their real change. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The test file has several statements that are longer than the formatter now allows. The `Canvas` constructor fills `info.bmiHeader` with one brace-initializer across two lines. The `ImageResources` fixture builds `file`, `packed` and `icon` with single long `MakeBmp` calls that take lambdas. The `EXPECT_EQ` that checks the "seven bytes" resource payload is one long line. The `CreateFontA` call in `GdiText` starts on the `HFONT font =` line and is hand-wrapped after its arguments. None of this is wrong as code, but running the formatter rewrites all of it. The companion sources have the same mix: the texture font file, the text rendering tests and the GDI implementation.

The cause is that these files were laid out by hand, or against a wider limit and looser rules than the ones now in force. Short functions such as `RgbOf`, `TextureSideFor` and `RowHeight` sit on one line. The state tables pack two entries per row. `GetDeviceCaps` puts each case and its return on the same line. The formatter breaks all of these apart.

I could instead loosen the formatter settings to match the existing code, or hand-wrap only the worst lines. Both choices keep a gap between what is checked in and what the tool emits, so the churn comes back the next time someone formats a touched file. The cleaner fix is to accept the tool's output wholesale, even where it looks heavier. For example, the `BITMAPINFOHEADER` initializer in `Canvas` ends up with one field per line. In `TextCanvas`, the same initializer fits on a single continuation line after the opening brace, because the bit count there is the literal 32 rather than a `static_cast<WORD>`. I will leave both as the formatter chooses instead of fighting it with manual breaks or format-off regions.

This has to be a pure reformat, so I need to watch anything where layout could touch meaning. The aggregate initializers for `BITMAPINFOHEADER`, `BITMAP` and `DIBSECTION` are positional, so field order and values must stay exactly the same. Only line breaks may move. The lambdas passed to `MakeBmp` must keep their bodies and return types. The `cut` and `liar` members still depend on `file` being declared first, and reformatting does not reorder members. In the GDI implementation, the trailing comment "the swap is its own inverse" moves after the closing brace of `ColorRefOf`. It still belongs to that function, which is fine. The bitmap pointer's comment in `DeviceContext` only loses its extra alignment spaces. String literals such as "seven bytes" and the long face name passed to `CreateFontA` must not be split, because the tests compare against them and check how a name longer than thirty-one characters is truncated.

The other files in the same pass are the texture font source, the text canvas tests and the device context implementation. They all get the same treatment. I should format every file the formatter covers in one go, not just the ones I happen to open, so no stragglers cause churn later.

No new test is needed because no behaviour changes. The existing suite, including the `WindowPicture`, `ImageResources`, `EmbeddedResources`, `GdiText` and `TextFaces` cases, should build and pass unchanged. The useful check is that a dry run of the formatter over these files reports nothing left to change. Ideally that check runs alongside the tests so the tree stays formatted.